The open-files dialog for choosing media always shows its file-type filter in English. The labels include "All files", "AVI Files", "Mpeg files", "Windows Media files" and "Quick Time Files". The rest of the application's visible text is becoming translatable, so a localized build would still show this dropdown untranslated. The filter labels should be offered to translators and shown in the user's language. The patterns that decide which files match, such as *.avi or *.mpg, must keep working the same way whatever the translation does to the descriptive text.

Today kMediaFileFilter is a plain const char* holding a pipe-separated list in the older style: a description, then its patterns, then the next description. ChooseMediaFiles passes it through QString::fromLatin1 into QtNameFilters, which splits on '|' and builds the Qt name filters. Nothing marks the string for lupdate, so no translation source ever sees it.

I want the whole constant to stay a single static string, so the simplest fix is to wrap it in QT_TRANSLATE_NOOP. I'll use the context "kiv::MediaFileDialog". At the call site I swap fromLatin1 for QCoreApplication::translate with the same context, which needs the QCoreApplication include. This matches how the column titles and button labels elsewhere are being marked: static tables get QT_TRANSLATE_NOOP with a class-qualified context and are translated when used. I don't use tr() because the constant lives at namespace scope and this file has no class to hang a tr() on. Splitting the filter into a separate entry per description would give cleaner translation units. It would also change how QtNameFilters is fed, and that is more than this needs.

The catch is that translators receive the patterns and pipes as part of the text. If a translation drops a '|' or edits "*.mpg;*.mpeg", the splitting in QtNameFilters goes wrong and files stop matching. That needs a translator comment or at least a note. With no translation loaded, translate returns the source text unchanged. Unlike fromLatin1, it reads the text as UTF-8, which makes no difference for this ASCII text. A test should check that QtNameFilters on the untranslated source still yields the same filter list as before. It could also load a stub translator that changes only the descriptions and confirm the patterns come through intact.